The termios serial device runs its own receiver thread, which hands every incoming byte across threads into the port's ring. Each byte therefore pays a hand-over from another thread, and a hung-up line keeps that thread polling. We want bytes read only when the port looks for one or waits for one, in order and without loss.

Today TermiosDevice::StartReceiving spawns a thread. It polls the fd together with a stop pipe, calls the handler per byte, and pauses for kHangUpPauseMs when the line hangs up. StopReceiver writes to the pipe and joins. ReceiveRing::WaitForData then blocks on a condition variable until that thread puts a byte. I'd rather the kernel buffer hold the bytes until the port asks. So SerialDevice gets an optional pull method, Receive(limit). By default it returns false, meaning it waited for nothing, so devices that have their own receiver stay as they are. The ring takes a feeder that WaitForData calls first. PollByte tries the device with a zero limit when the ring is empty.

In TermiosDevice, the poll runs outside lifecycle_mutex_ so the signal watcher can still restore the line. After the poll I re-check that the fd and handler are unchanged. Hang-up or a restore returns false so the caller falls back to the timed condition wait and doesn't spin. A test should write a burst longer than one 64-byte read while nobody is looking, then confirm it all comes out in order through PollByte. It should also check that after a restore, asking neither blocks nor reads.